Each REST request's query string is parsed more than once: once on the HTTP side to decide whether it filters by a pattern, and again on the worker. A table read's whole preparation also happens while it holds a pooled database connection. Reads should be worked out before they take a connection, so the connection only runs the finished statements, and each query should be parsed only once. Replies, including errors and "busy", must stay the same.

Today `handle` calls `usesPatterns(request)`, which works from the raw request to decide whether the job counts against pattern limits. Then `execute` runs on the worker, and inside it `readTable` calls `pgrst::parseQuery(req.query)` again. While holding the pooled `DbConnection`, it also resolves the table, reads the Prefer header and decides whether an object is wanted. All of that is pure preparation, yet it keeps a scarce connection busy. I want to parse once on the HTTP thread and have `usesPatterns` take the parsed `QueryParams`. For reads, I also want to build a plan up front that holds the statements, `TxOptions`, the Prefer settings, the offset and the singular flag. Then a static `runRead` only executes the plan on the connection. Other requests reach `execute` with an optional pointer to the already-parsed query. Because it defaults to null, existing callers keep working and parse for themselves.

Error handling must not drift. A new `guarded` helper turns `ApiError`, `DbError` and other `std::exception`s into replies, rolling back quietly, so `runRead` and `execute` answer the same way. `requireTable` currently takes the connection, so a catalog miss during planning probably still needs the worker path; I need to look at that. Job state is moving into a shared `Job`, with `run` queueing it and `refuse` answering "busy" and releasing its places. The `leavePatterns` flag says whether a pattern slot was taken. Tests should pin down identical replies for good and bad reads, the 406 profile error, a full queue answering "busy" while freeing both kinds of slot, and pattern counting driven by the parsed query.